When the link drops before the front takes an order insert, the API layer currently answers that insert with an error. Every caller reads an error answer to an insert as a refused order, so an order that simply never arrived is treated as refused. Undelivered inserts should get no answer, as the vendor's library behaves. The order should then be found missing by the order query after re-login and marked as not sent. Undelivered cancels and other requests should still be answered as they are now.

Today `ReportUndelivered` decodes the dropped frame and answers it with a `kErrNotDelivered` error. For `T_ReqOrderInsert` it calls `OnRspOrderInsert`, for `T_ReqOrderAction` it calls `OnRspOrderAction`, and for anything else `OnRspError`. The insert case is the problem. An `OnRspOrderInsert` carrying an error is what a refusal looks like, and a caller that follows the vendor's contract probably removes the order as failed rather than marking it not sent. The rows code has a separate `OnCtpOrderNotDelivered` path, but it needs callers to tell this error code apart from a refusal. I am dropping that path rather than keeping a private convention. The way the vendor's library works already covers this case: after re-login, `ReconcileUnseenOrders` marks an order from an earlier session that the full order query did not return as not sent.

So for an insert I return without calling the SPI. Because that row is never handed on, I zero it the same way the frame is zeroed. Cancels keep their `OnRspOrderAction` answer. An error answer there does not imply the order itself was refused. The concurrency test's undelivered orders now have to come from the earlier session so that reconciliation, not a refusal, ends them. A test should check that an undelivered insert gets no `OnRspOrderInsert`, that the order ends as not sent after re-login and is not removed as failed, and that an undelivered action still gets `OnRspOrderAction`.